The session hashes the firmware file it loads by wrapping the file in a hashing layer that has to undo itself whenever the reader rewinds after its first-line probe. That is fragile: the digest is right only while the wrapper's reset on rewind matches what the reader does. The reader should instead let a caller see each read it makes after the probe, with what that read returned, so the hash covers exactly the bytes parsed. Existing callers must keep working unchanged. Asking the image for a line outside 0..255 should fail loudly rather than index out of range.

Today ReadFirmwareImage probes the first line, rewinds, and then reads the file in 4096-byte chunks that it feeds to the parser. The session gets its digest by passing in a HashingImageFile. That wrapper hashes every Read and, on Rewind, clears the hash, the byte count and the end flag, so the probe's bytes drop out. The result is correct only because the wrapper's rewind handling mirrors the reader's probe-then-rewind order. If that order changes, the hash quietly covers the wrong bytes. The reader knows which reads are the reading proper, so it is the right place to report them.

I'll give ReadFirmwareImage one more parameter at the end: a std::function that receives the data pointer and got. It defaults to empty, so every existing call compiles and behaves as before. I call it straight after each Read and before the got < 0 check, so the observer also learns of a failure (-1) and of the end (0), not only of data. On the session side the wrapper becomes a plain ReadDigest that takes those calls. Its OfWholeFile reads on from wherever the reader stopped, since a refusal can stop it early, and passes each read through the same Seen. The header comment has to say that seen, when set, hears only the reads after the probe.

I'm also tightening the per-byte path while I'm here. FirmwareImage::Line will check its argument and throw std::out_of_range for anything outside 0..kMaxBlocks-1. It then reads rows_ directly instead of going through At for every position. ParseHexPair will look up both digits in hex_digits::kDigitValues and combine them itself; the new hex test, which checks the table against Value and PairValue for all 256 characters, backs that up. The parser will write each pair straight into image_.rows_, which needs FirmwareTextParser as a friend of FirmwareImage. This keeps the current behaviour on a bad pair: ParseHexPair writes nothing when it fails, so that byte keeps its old value and the pairs before it stay stored, just as they did with Set. The EndLine length check has already guaranteed 2*kBlockBytes characters before any pair is parsed. Append is short, so I'll fold it into Feed, keeping the check that refuses a line once it passes kLineChars.

In the loader dialogue, OnReady goes back inline in OnChar with the guard written positively: send a head only when an image is set and blockIndex_ < blockCount_. SendHead will build the frame from a pointer into blockBuffer_, compute the CRC over kHeadSize bytes, and append it low byte first, which leaves the bytes on the wire the same.

Tests should pin down four things:
- With seen set, the concatenated data equals the file from the start, with no probe bytes and no duplicates. A final 0 arrives at the end, and -1 arrives when a read fails.
- An empty seen behaves exactly as before.
- Line(-1) and Line(kMaxBlocks) throw, and the valid lines still return the stored bytes.
- The session digest of a good file, and of one refused partway through, equals the SHA-256 of the whole file.